Opening an index file trusts the descriptor fields in its header as read from disk. A damaged header with a negative or oversized key size, an unknown compression byte, a temporary flag, a page number outside the file, or a next-page counter of zero gets into memory. There it later sizes page buffers and can even divide by zero. Such a header should be refused as index-corrupt when it is read, before any page is touched, and the copy already in memory should stay as it was. Table creation also needs a way to record the full-text ("Sys Text") index definition, with its field types checked.

Today ParseHeader copies ChangeCount, Version, NextPageNumber and the slot descriptors straight into members. Nothing checks whether they make sense. VerifyIndexHeader does check field numbers and field types against the owning table, but it raises header-corrupt and runs later. A key size of -10 or 527 still sits in memory until a page is sized from it. I want a check on the raw image that raises TARN_INDEXCORRUPT and runs as the first step of ParseHeader. Because it throws before any member is assigned, both ReadIndexHeader and IndexHeaderChanged keep the old memory copy on failure. I will state that in their header comments as 8965.

The rules come from what the file itself allows. NextPageNumber must lie between 1 and IndexFileLimits::MaxPageNumber + 1. Every root page, free-page list and text-parameter page must be at least 0 and strictly below NextPageNumber, so a root of 3 with a counter of 3 is rejected. The compression byte must not exceed TKeyCompression::Full. I read it from the raw slot bytes and not from the decoded descriptor, since the decoded value is probably already an enum. Temporary must be clear, because the header is written without temporary descriptors, so a set flag on disk can only be damage.

Key size depends on the slot. Sys Deleted must equal KeyLimits::DeletedKeySize and Sys Text must equal KeyLimits::TextKeySize. Any other slot must be between 0 and KeyLimits::MaxKeySize. I check slot 0 and the secondary slots up to IndexCount, plus the two system slots. Slots above IndexCount and below SysDeletedSlot are rewritten before use, so garbage there must not stop an open. The count byte itself could be damaged, so I clamp it to MaxSecondaryIndexes for this loop. Too-many-indexes is reported elsewhere and I leave that behaviour alone.

Putting the check in VerifyIndexHeader would be the other obvious choice. I reject it because that function needs the owner's field list and runs too late to prevent the crash. The raw-image check needs nothing but the bytes. While I am in VerifyIndexHeader, I replace the bare subtype 22 with FieldSubType::Memo.

For table creation I add a setter for slot 32. It takes only the key fields and CaseInsensitive from the caller. The name "Sys Text", KeySize TextKeySize, FULL compression and a non-unique key are fixed by the setter. More fields than MaxKeyFields raises TARN_INDEXLIMIT. A field that is neither a string nor a memo blob raises TARN_SEARCHCOLREQD, with database, table, field name and index "Sys Text" as context. Field numbers outside the table are skipped here and probably left for VerifyIndexHeader to catch. The descriptor it writes must also satisfy the new read check, so reopening the table round-trips.

Tests should damage a freshly written header one field at a time, and each damaged case should fail to open with the file not left opened. The cases are: negative and -1 key sizes, 527, a negative primary key size, wrong Sys Text and Sys Deleted sizes, compression 4, the temporary flag, a negative root, a root not yet allocated, a free list past the file, a text-parameter page past the file, and a next-page number of 0. The undamaged file and garbage in an unused slot must still open. On the table side, a full-text index over a string and a memo should create, reopen and verify, both plain and encrypted. Its descriptor and text parameters should read back, including defaults when no parameters are given.